The main window answers several engine requests with nothing. Saving and loading give no slot choice, a finished game shows no result, and the hall of fame never appears. The save and load menu items and buttons, and the best-score menu item, stay disabled. Players should be able to save and load a game, see who won, and look at the best scores, each with its own sound.

At present, ShowSaveGameWindow returns nullopt, and ShowGameOverWindow and ShowHallOfFame have empty bodies. WindowMissing lists the save and load controls and the title-screen load button, so they stay disabled whatever the engine sets. I need the main window to own three more windows beside the star window: a save window, a game-over splash and a hall of fame. I create them in the TMainScreen constructor after starWindow_, with their sounds passed in as callbacks so none of them needs the game. Saving plays a one-shot "save" sample. The game-over and hall-of-fame windows call SoundWhileOpen with a flag. It plays the sample when the window opens and stops it through effects_ when it closes, if effects_ exists. Only the config button stays in WindowMissing, and MenuGameBestScore opens the hall of fame with entry 0.

Some edge cases matter. The game-over winner may not be a real player, so I only look up an avatar when IsPlayer passes. The hall leader may be a vacant entry, in which case there is no avatar. CloseModalWindows must also cancel the save window. A test should pin down the three slot states (stored, empty, damaged) and the title naming participant one. The whole-game mouse test has to close the splash and hall windows with Escape so the test does not hang.